An RCON command handler currently receives a request packet that carries only its length, id and type. It does not get the command line the client sent. The upcoming "SkyCrateHerald.Test" command needs its arguments over RCON, so the host should pass the full command line to the handler, the same way the console does.

The host's RconCommand matches the command name against the registered RCON commands. It copies the handler and builds an RCONPacket from the line length plus 10, the id and type 2, then calls the handler. The packet has no body, and the plugin-side struct describes it as a request whose id is all the plugin reads. The game's packet does carry the command line as an FString at offset 16, so I am moving the struct into the game types next to the other layouts, with static asserts on the Id and Body offsets. The API header keeps only a forward declaration.

For the body I will build a HostString from the UTF-16 form of the line. I swap its text into packet.Body for the length of the call and swap it back afterwards, so the HostString keeps ownership and frees the buffer. I do this instead of copying the string, because a copy would leave the packet and the HostString both owning it. Tests should confirm that the Test command reads its key and coordinates over RCON, and that the Reload replies still reach the requester by id.